The network link test and the peer thread helper call POSIX descriptor routines (close, poll, read) directly. That ties the test support to unistd.h and poll.h. Tests should go through the shared support layer for descriptor handling so they stop depending on platform headers themselves.

The test file includes unistd.h only to call ::close on the peer descriptor. It does this in the TConnectedLink destructor, in closePeer, and at the end of the byte-arrival test. The peer thread is similar: it polls with a pollfd and a 2 ms timeout, reads with ::read, and closes with ::close. Every platform call lives in the test code itself. I'm moving these behind small helpers in the support source, next to writeAll and readFor: closeDescriptor, waitReadable and readSome. Callers then need no system headers.

The subtle part is waitReadable's contract. It returns 1 when POLLIN is set and -1 when poll reports some other event, such as a hang-up. It returns 0 on timeout or EINTR, and passes through any other poll failure as-is. The peer thread loop must change to match: it reads on a positive result, treats a negative one as hung up, and otherwise handles quiet. Tests should confirm that a closed peer still ends the thread and that the timing expectations still hold.